Several device page tests repeat the same long setup. Each one queues a new device list, holds the list service's reply, clicks refresh, waits for that request to arrive, and types a search. Then it looks for a row while the old list is still shown. Five tests, including the reboot/reset loop, carry near-identical copies, so any change to how a held refresh is staged has to be made in each place. I want this staging written once in the fixture, so the tests read as what they check: an action chosen after the list was read again reaches its own device.

Today each of the "after the list was read again" tests stages the same sequence. It puts the next list into `service.devices()` under `kUserName` and injects a `Failure::Hold` on `kListPath` tied to a local `std::promise`. It records how many list requests have been seen, clicks `BtnOfRefreshDeviceList`, and pumps until exactly one more list request arrives. Then it types into `EditOfSearch` and calls `RowOf` for the device's name. The move, adb connect, rename, reboot/reset and file tests all do this with only the list, the search text and the row name differing.

The plan is a protected fixture method next to `RowOf`. It takes the next list, the gate promise, the search text and the row name, and returns the row or null. I keep the promise in the caller because each test later opens the gate itself to let the held reply through, after acting on the row. It must also outlive the call, since the hold keeps a shared future from it. The search text and the name have to be separate parameters: the rename test searches for "Old" but wants the row "Old name".

Inside the method I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns a row. The obvious alternative is a void helper with an out-parameter, or `ASSERT_NO_FATAL_FAILURE` at each call site. I prefer returning nullptr on any failed step, a failed click, pump or type, and letting the existing `ASSERT_NE(row, nullptr)` in each test catch it. The cost is that a failure no longer says which step broke. That seems acceptable, since the helpers `Click`, `PumpUntil` and `Type` probably report their own detail. The request count is taken inside the method, just before the click, so it stays correct across iterations of the reboot/reset loop. That loop now declares a fresh promise per iteration and passes `c.nextList` straight through.

One ordering detail needs care in the adb connect test. It also injects a 500 on the play-URL path so no adb runs. Before, the hold on the list path went in first; with the helper, the 500 goes in first and the list is set afterwards. Both failures target different paths, so I expect the order not to matter. Still, I should check how `injectFailure` matches and stacks failures before relying on that. The comment about the refused address stays with its injection.

Nothing else in these tests changes. `TakeShown()`, the menu or button actions, opening the gate and the checks on which device the request names all stay as they are. There is no product change here, so no production code needs to move. A similar tidy-up of duplicated sinks is happening in the stream client window tests, but it is independent.

The tests themselves are the check. After the change every refactored test should still pass, and each should still fail for the bug it guards. That bug is an action resolving its device by row position in the newly read list instead of by its own device. In all five tests the new list adds a newcomer so positions shift, and the helper must leave that arrangement intact. I'll also make sure a broken step, such as a missing refresh button, still surfaces as a clean assertion failure rather than a crash on a null row.